The thumbnail control currently runs its own drag and drop. With automatic drag mode on, a primary-button press starts a blocking QDrag at once, every control accepts drops, and the window has to wire up signals on each control. A plain click counts as a drop, handlers can delete the control during the drag, and without a windowing system the drag returns at once, so tests have to fake the events. The control should keep automatic drag mode only as a property copied with the template. The hosting window should own the whole gesture: a press starts it, and a release over a thumbnail drops on that one.

Today WebThumbCtl overrides mousePressEvent. When m_dragSource is set and the left button is pressed, it emits dragStarted and then checks a QPointer, because a handler may have deleted the control. It then builds a QDrag carrying kMimeType with the property-1 path, uses outline() as the pixmap and runs exec. Once exec returns it emits dragFinished if the control still exists. The constructor calls setAcceptDrops(true), and dragEnterEvent, dragMoveEvent and dropEvent accept anything isThumbDrag recognises, with dropEvent emitting dropped(source). The header admits the awkward parts: a click raises dropped() on the same control, the offscreen platform never drops, and tests have to hand-craft QDragEnterEvent and QDropEvent using dragMimeData.

The root problem is that the gesture spans several controls and the window's reaction to it, yet each control owns a slice of it and runs a nested event loop inside its own press handler. That is why the deletion guards exist and why the behaviour is hard to test. I could patch it in place, for example by adding a drag-distance threshold or filtering same-control drops, but that keeps the nested loop and the signal wiring per control. Moving the whole gesture into the hosting window is cleaner. The window sees the press and the release and can work out which thumbnail sits under the pointer, so the control only reports isDragSource().

So I am stripping the control back to painting. mousePressEvent, the three drag handlers, outline(), dragMimeData, isThumbDrag, kMimeType, the three signals and setAcceptDrops all go, along with the QDrag, QMimeData and drag-event includes. The QMouseEvent include remains. The header comment is rewritten to say the window honours drag mode and the control runs none. Since the control no longer overrides mousePressEvent, presses fall through to QWidget's default, which ignores them, so they probably propagate to the parent. That is what lets the window take over. Drag events will no longer be accepted by the control either.

Everything that connects dragStarted, dragFinished or dropped, or calls dragMimeData or isThumbDrag, will stop compiling. The window's handling of presses and releases, and any tests that play drags, need rework. I still need to check what else reads m_dragSource, and confirm that the window's new handling covers both the click case and releases outside any thumbnail.

Tests should pin down three things. A press on a drag-source control reaches the parent window and is not consumed by the control. The control no longer accepts drops. The drag-mode property still round-trips through template copying. Window-level tests should cover a press and then a release over another thumbnail, a release over the same thumbnail, and a release elsewhere, which should apply nothing. All of these should run under the offscreen platform without any faked QDrag events.